The history list is getting a filter field, opened with Ctrl+F, and each history entry now keeps its result in the session file. The session benchmarks do not reflect either. Saving and opening a full session still use entries without results, so they understate what a real file costs. Nothing measures how long the window takes to answer a key typed in the filter when the history is full. We want the full-session figures to include results. We also want a measure of the slowest filter keystrokes, as the user sees them, that stays dependable on a busy shared machine.

The benchmark file currently has three cases: opening the window empty, opening it with a full session, and saving a full session. FullSession fills `history` with kMaxHistoryEntries distinct expressions and adds kVariables variables. It puts nothing into the session's `results`. The session format now writes a `result` field on history records, and the merge and reader now deal with results. A full session without results therefore produces a smaller file and skips that work, so the save and open numbers are too low. I will fill `results` inside the same loop, keyed by `SessionKey` of the entry just appended, with a number derived from `i`, so every entry has a result.

The larger gap is the filter. Filtering runs on every keystroke across up to kMaxHistoryEntries rows. What matters is the worst keys, not the average, because one slow key is what a user notices. I will report a 99th-percentile wall-clock time per key. Wall time is noisy when other jobs share the CPU, so I will also record the window thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is probably POSIX-only, which suits the offscreen run described at the top of the file, but a Windows build would need a look. Both vectors get sorted once after the loop. `size * 99 / 100` is always a valid index, because the loop runs at least once.

For the setup, I build a CalcDlg and append the full history. I check `modeAction`, which probably brings the history list into view. Then I show the window, give `historyList` focus, and trigger its `filterHistoryAction`, the same way Ctrl+F would open the field. After that I find `historyFilter` and flush events so the opening cost is not charged to the first key. Each iteration calls `setText` instead of sending synthetic key events. That keeps QtTest out of the benchmark and still fires the field's change signal. Each iteration then calls `repaint()` and processes events, so the filtering, the relayout of the list and the painting all land in the measured span.

The keys cycle through twelve texts that type "sin(12" one character at a time, delete back down, and end with an empty field. That covers narrowing, widening and the full reset to every row, and each iteration differs from the one before it. The lookups by object name dereference the result directly, so a renamed widget or action crashes the benchmark loudly instead of measuring nothing. That is acceptable here.

No new unit test comes out of this file. The action's shortcut and its widget scope belong to the window-actions test. Round-tripping results through serialize and parse belongs to the session tests. The benchmark only has to run and report `p99_ms` and `cpu_p99_ms`, and I register it in milliseconds to match the others.